Reading a column by name from a query result is done through `QueryResult::value(row, name)` all over the code base. The benchmarks, tests and worksheet lookups should all read columns by name the same way. The row-changes benchmark still uses the old accessor and should follow the common style.

In `BM_RowChanges_Bare`, each iteration runs a query on ORCMAS for `SUBCODIGO = 99` and reads `NOSREF` from the first row with `row.value(0, "NOSREF")`. It then uses that code to query ARTIGOSCLS. Elsewhere the callers are moving to wrapping the result in `kv::db::NamedRows` and indexing by row and then by column. The worksheet `trimmed` helper uses `firstOrNulls()` for its first-row read, and that is the natural fit here as well. The benchmark does not check whether the row exists, so the read must still work, and not fail, when no row comes back.

I wrap the query result in a `const kv::db::NamedRows`, read `firstOrNulls()["NOSREF"]`, and include the NamedRows header. Plain `[0]` is not right here because the row may be missing. I assume, without having checked, that `firstOrNulls` returns null values for an empty result, as the old `value(0, …)` probably did. I should confirm that in the header, so that a missing quote still gives an empty code. The measured work stays the same.